The output-directory chooser only lets me pick a folder that already exists, and it has no cancel by keyboard. When a second scan goes into the same folder, its photos mix with the first one's. I want to create a new folder from the dialog ("Nový adresář") in the folder currently shown, with clear Czech error messages for a bad or existing name. I also want an option, off by default, to put each scan in its own new subfolder. Escape should cancel the dialog the same way the close box does. The dialog has to be wide enough for all of this.

Today the dialog is 231×257. It has a drive combo and a directory list, both 217 wide. Below them, a single "Použít" button spans the full width at (8, 224). The only action is to accept the folder shown. If the operator wants a fresh folder for a session, they have to leave the program to make it. Otherwise every scan lands in the same place, and the camera's restarted numbering then collides with earlier photos. The existing tests pin that geometry and the refusal of a folder that cannot be written. They say nothing about Escape or about making folders.

I will widen the dialog to 291×281 and the drive combo and list to 275. That leaves room for a "CheckBox1" labelled "Každé snímání do nového podadresáře", unchecked by default. "Použít" shrinks to the right (150, 248, 133×25), and a second speed button, "Nový adresář", goes beside it. I keep the checkbox default off so the current behaviour stays unless the operator asks for per-scan folders. The main window and the stomper probably read its state into Canonator->FolderPerScan, and perhaps remember it between runs. That hookup, and how ScanDirectory is chosen when a scan starts, still need a look in those files.

For the name I ask with a plain QInputDialog rather than building a custom editor. It is modal, it is standard, and a test can find it through QApplication::activeModalWidget(). I validate the name myself before touching the disk, instead of relying on whatever mkdir reports through errno. That way the operator gets a message they can act on. Errors go through the application's error box, like the existing unwritable-folder refusal. An empty name gives "Název adresáře je prázdný". A name containing "/" or any control character, a tab included, gives "Název "…" nesmí obsahovat "/" ani řídicí znaky". An existing target gives "Adresář "<full path>" už existuje", with the full path so it is clear where the clash is.

On success, the folder is created inside the directory the list currently shows. The list then moves into it, so pressing "Použít" confirms the new folder without any further navigation. Names with spaces, dots and Czech letters such as "pohled č. 3" must be accepted and passed through as UTF-8. On any refusal nothing changes: the list stays where it was and no entry appears on disk. Cancelling the name question should likewise do nothing, and I need to make sure that path raises no error.

Escape is a separate fix. Pressed while the list has focus, it should end the modal loop the way the close box does. ShowModal then returns something other than 1 and the dialog is hidden. Keyboard users expect this, and it must not be mistaken for acceptance.

The tests pin the new layout, the checkbox text and its unchecked default, and the "Nový adresář" button text. An Escape test sends the key to the list and checks the return value and visibility. The folder test drives the input dialog from a zero-delay QTimer::singleShot, because the question blocks the click. It runs four bad names (empty, "a/b", a tabbed name, the existing "alfa") and checks after each that the list still shows Root. It then checks the four exact messages and that Root's entry count is still 2. Finally it makes "pohled č. 3" with no new error, accepts the dialog, and checks both the chosen directory and that the folder exists on disk.